The GSUB and GPOS builders each keep their own copy of logic that is really shared. Each tracks its own max-context value. Each checks on its own for a subtable section that has grown past 16-bit offsets. Each writes its table into a caller-supplied buffer and then emits it. Each has hand-written new, free and reuse routines that have to list every field to reset. This duplication lets the two tables drift apart and makes resets easy to get wrong. The shared builder should own this bookkeeping so that both tables behave identically, with no change to compiled output or to diagnostics.

Right now `otlBuilderFinish` adds the built subtable's size either to `extSize` or to `mainSize`, and it never looks at whether the main section has outgrown 16-bit offsets. That check lives in the callers, which use their own constants such as `kMaxSubtable`. Max context sits on the GSUB context and is bumped by a local `raiseContext`. `otlBuilderWrite` fills a `Bytes&` supplied by the caller, and the caller then has to pass it to `otlEmit`. `GSUBReuse` resets each field by hand, so any field added later and not listed there would quietly survive from one compile to the next.

My plan is to move all of this into the builder. `OtlBuilder` gets a constructor that takes the extension type, the kind, and a section-overflow message format. It also gets a `maxContext` member, and `otlBuilderReuse` resets that to zero. `otlBuilderFinish` takes an optional `overflow` format. When one is given and `mainSize` exceeds `otlMaxOffset16`, it reports a fatal error with the feature tag. A separate `otlBuilderSectionCheck` runs the same test at the end of a lookup, using `sectionOverflow` and reporting the section size. I keep the condition strictly `>`, so a size of exactly `otlMaxOffset16` still fits. `otlBuilderWrite` will own its buffer and emit at the end, so callers stop passing one in. The templated context helpers can then rebuild the context with `Context()` and carry over only the builder, which keeps its sections' storage. I prefer that to another hand-written field list.

Other code has to change along with this. GSUB and GPOS construct their builders with the new arguments. `GSUBMaxContext` reads `b.maxContext`. The `raiseContext` calls become `otlBuilderRaiseContext`. The write call sites drop their buffer and their `otlEmit` call. GPOS probably needs the same edits, but I still need to check it. Tests should pin down several things. One subtable landing exactly at the limit must not be fatal, and one past it must be. Max context must return to zero after a reuse. The emitted bytes must match the previous output.